Tests that need a fake instrument list currently plug a lambda into ControlSession's static reader hook and must remember to clear it afterwards. If a test forgets, or fails before clearing, the fake leaks into later tests. Instrument lookups should go through the project's service mechanism, the way other replaceable sources are moving. Tests should get a scoped fake list that undoes itself automatically.

Right now ControlSession keeps a std::function InstrumentReader in its static State, set by SetInstrumentReader. ReadMultipleInstrument returns 0 when none is set and otherwise calls it. The dialog fixture in this test file installs one in SetUp and clears it in TearDown. ListsComeFromTheInstrumentRecords swaps in a second reader that returns a single EQUITY entry with result 3. Other tests (offline filter, online backup) set and clear it inline. A missed reset leaves global state behind. Other hooks are already moving to kz::Service/kz::Installed (key texts) and to kztest helpers (clocks), so I'll replace the reader with an abstract InstrumentSource looked up through kz::Service. ReadMultipleInstrument keeps the same contract: it returns 0 with an untouched list when no source is installed. The program side probably needs to install a source backed by the local database; I still need to check where that gets wired up.

For tests, a kztest::InstrumentList helper holds the list and a result code and installs itself for its own lifetime. The fixture then holds one as a member, and SetUp and TearDown no longer touch the reader. The second case constructs a nested InstrumentList with result 3. This relies on the later installation taking priority while it is alive and the earlier one coming back afterwards, which I need to confirm in how Installed stacks. The test should still check that a read reporting 3 lists only "ALL".